In the pad window, the "Farklı Kaydet" file dialog may let a user press Delete on a folder, confirm Yes, and lose that folder and everything in it. Nothing pins this down today. We want Delete on a folder in this dialog to ask no question and remove nothing: the folder and its contents stay on disk, and the dialog offers no delete action.

Qt's widget-based QFileDialog has its own context-menu and keyboard delete. It asks "are you sure" and then removes the entry, so a user in a save dialog can wipe a whole directory. The main window's open and save dialogs, and the file edits' open, save and folder choosers, are getting the same check through a shared support helper, tryToDeleteFolder, which reports the questions asked and the actions offered. The pad's save-as (item 5177) should be covered by that same helper rather than by an ad hoc check, so every dialog is judged the same way. Whether the pad reaches its dialog through a shared chooser or builds its own probably needs a look, along with whether anything there must change to keep delete out.

In the pad's dialog test I write Eski/not.txt containing "kalsin" under the data folder. I hook the seen_ look callback to confirm the dialog is a QFileDialog and run the delete attempt on "Eski", then trigger padItem(5177). The test should pin down that the dialog appeared, that no question came up, that qt_delete_action is not among the offered actions, and that the file still reads "kalsin".